UTF-16 surrogate-pair handling is spelled out by hand with raw ranges and arithmetic in several places: line wrapping, UTF-8 encoding of the last-used text, and pair detection in the pad text. Make these places share one consistent definition, so that a slip in one copy cannot make them disagree.

In CharAt I check the current unit against 0xD800..0xDBFF using a half-open bound below 0xDC00. I check the next unit against 0xDC00 up to below 0xE000. Then I compute 0x10000 plus the shifted high offset plus the low offset. EncodeUtf8 and PadText::IsInsidePair spell out the same ranges with inclusive upper bounds. The three copies agree today, but the mixed bound styles are easy to get wrong when edited. I'd rather every caller go through one shared surrogate-pair header, with high/low predicates and a combining function that each of the three files includes.

The behaviour of CharAt must not change. A high surrogate at the end of the text, or one followed by a non-low unit, still returns the lone unit with nUnits of 1. A lone low surrogate also stays a single unit. Tests should pin down the edge code units 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. They should check that U+10000 and U+10FFFF decode correctly with nUnits of 2, and that an unpaired high surrogate at the end of the string is not paired.